Every statement the module sends today passes through a layer that rewrites it. It turns decimal-comma texts into numbers and translates the Access dialect. It also lifts the literals out into parameters so that statement shapes can be cached. The statements now come as constant texts with their values bound, so that rewriting only adds work and risks quietly changing what the module wrote. The connection should run each text exactly as written with its bound values. Each distinct text should be compiled once and kept. Amounts, dates, texts and nulls should land as the host keeps them.

Right now SqliteEngine::execute does a lot before anything reaches SQLite. It runs the text through store_comma_numbers and records that result. When the cache is on, no params are passed and the text carries values, it calls lift_literals to pull the literals out into a shape. It then looks the shape up in the LRU. If the shape does not compile, or its parameter count does not match the lifted values, it falls back to compiling translate_access of the stored text and finalizing it afterwards. The constructor also registers the Access functions on the handle, and cached() swallows compile errors by returning null.

All of that exists because the module used to write its values into the SQL. The callers now bind their values and send constant texts. So the text itself is the cache key: it repeats exactly, and there is no shape to derive. Lifting would only be a second guess at something the caller already did. The comma-number rewrite and the dialect translation become hazards. A bound "1,5" meant for a text column must stay a text. A "?" inside quotes must not be touched.

I will key the cache by text. I rename Compiled::shape to text and by_shape_ to by_text_ in the header. cached() then compiles the text directly and lets Error propagate. Without the fallback there is nothing to fall back to, so a bad statement fails with the engine's own message about the text the module wrote. execute becomes short. It records the text, with with_values when params are present. With a capacity it runs cached(sql) with the params. Otherwise it compiles, owns and finalizes the statement as before.

The includes for dialect.h and literals.h go, and so does register_access_functions. I need to check that no statement still calls an Access-only function on SQLite, since it would now fail to compile. stored_dates.h comes in, probably for how dates are bound and read back as dd.mm.yyyy. The PostgreSQL engine gets the same treatment. It numbers "?" outside quotes as $1, $2 and binds the values. The two engines should agree on what lands in the rows, and the scenario comparison between file and server checks exactly that.

There are edge cases. A compile failure inside cached() happens before evict and before the push, so the LRU stays consistent. An empty params list still goes through the cache, which is fine for constant texts. When capacity_ is 0, nothing is kept. Distinct texts still grow the cache only up to capacity, because evict(capacity_ - 1) runs before every insert.

The tests should pin down that bound values arrive as the host keeps them. That means an amount as a REAL, a whole number as an integer, "1,5" and "O'Brien" as exact texts, and "?" as a literal text rather than a placeholder. Dates given through stored_date should read back as dd.mm.yyyy even with a time part, and nulls should stay null. The old comma-number test goes away, because that rewriting is no longer wanted. Running the scenarios on both engines and comparing their payment columns, payments and operations checks that the two engines store the same rows.